The program runner tests have grown wordier than what they check. Three stop-and-fail tests each repeat the same "start a long run, then wait until it pumps" setup. The example program is loaded through a helper that only serves one call. The recorder check parses the CSV with a regular expression. The hung-up-link test finds the log entries after the hang-up with two cooperating lambdas and iterator offsets.

I want the same behaviour pinned down with less code, so the tests read as plainly as the behaviour they cover. The companion program-file, CLI and program-tab tests are being trimmed in the same spirit.

Today `stopMidStep`, `pumpErrorMidStep` and `linkHungUpMidStep` each start the program named "long", which is `run(10, 600)` followed by `dose(1, 10)`. The comment above it says the dose must never start. Each then calls `rig.pumping()`, and `stopMidStep` does so only when its `pumping` data column is set.

That duplication belongs on `Rig`. I'll add a `startLong(bool pump = true)` that starts the program and, when `pump` is true, also waits in `pumping()`. It returns the conjunction, so a single `QVERIFY` covers both. The comment that the dose must never start moves with it. `stopMidStep` passes its flag through and the other two use the default. I also tighten the comment on `pumping()` itself.

`rinseAndDose()` loads `EXAMPLE_PROGRAM` and warns on errors. Only `exampleRunsAsWritten` uses it, so I inline `ProgramFile::load(...).program` there. I do lose the qWarning of the errors. A broken example loads empty, though, so the later comparisons on `State::Done` and position 11 fail anyway. The program file test still asserts that the example loads without errors, so that coverage stays elsewhere.

The recorder check walks each CSV line with a regex anchored on ",Rinse and dose," and collapses repeated step names. It then asserts that the quoted "3.1 dose, pass 2/3" appears before "5 ramp". The rows are CRLF-terminated, and the quoted cell exists only because the label holds a comma. Searching the raw bytes for ",Rinse and dose,\"3.1 dose, pass 2/3\"\r\n" and ",Rinse and dose,5 ramp\r\n" and comparing the first indices says the same thing.

The edge cases need care. `pass2 > 0` makes sure the first string is present, since any real row starts with a timestamp, so position 0 is not a real hit either. If "5 ramp" is missing, its indexOf gives -1 and `pass2 < -1` fails. The single expression therefore still demands both rows and their order. Printing the whole file on failure replaces the joined step list. Dropping the regex lets me remove the QRegularExpression include, and with no unique_ptr left, `<memory>` goes too.

In `linkHungUpMidStep`, `hungUp` returns an offset into one snapshot of the log, and `back` and the final slice add that offset to fresh snapshots. It works, but it is hard to follow. I'll write a `sinceHangUp` lambda that copies the log and erases everything before the first "hung up" entry. The wait then looks for "-- device" in that tail, and `SimLog::received` takes the tail directly. If "hung up" never shows up, find_if returns end, so everything is erased and the wait times out, the same as before. The comment saying the test waits for the link to point at the new device stays, shortened.

The header comment gets shortened as well. The assertions stay the same: `01KY0` first after the hang-up, no `01KY1`, the Done state at position 11, the recorder order, and the stop and error outcomes. Running the suite should show all of them still pass. For the CSV check specifically, removing the pass-2 row from the expected output has to make it fail.